The map screen's three buttons, for the world map, the story and shuffle, get no picture of their own from the icon painter. Every other button family, such as the replay icons, power-up buttons, level-up buttons, the saved-map marker and zovov, gets a button back with a clear symbol on it. These three look unfinished and are hard to tell apart. Each should sit on the usual button back with a plain symbol: a globe for the world map, an open book for the story, and dice for shuffle. Each should also keep a clean silhouette in the dark drawing pass, like the existing symbols.

Pictures here come from two tables. `Symbols()` maps a symbol name to a lambda that draws it with a `Pen` and a flag `d`. `SymbolFor` looks through `kByWord` and picks a symbol for an image name when the name contains one of its keys. `DrawIconPicture` then looks the symbol up. If the name has one of a short list of substrings, it draws a button back first through `ButtonBack`. None of the keys or button substrings match the names `map_button_worldmap`, `map_button_story` or `map_button_shuffle`, so those images get neither a symbol of their own nor a button back. Whatever they fall back to is not a recognizable icon.

The fix is to add three symbols and wire the names to them. The existing lambdas follow one pattern. The base shape takes `InkOr(d, colour)`, and if `d` is set the lambda returns early, so that pass probably wants only an ink silhouette. Colour details come after the early return. I keep to that. The globe is a blue disc with two green land masses drawn with `PolyV`, an outline ring, and faint equator and meridian bars in `WithAlpha(kInk, 150)`. The book is a dark red cover polygon with two cream pages and four rows of grey text bars on each page. The dice are a pale back die and an ink front die. The back die shows two pips in the outline colour. The front die shows five red pips in the usual quincunx. All coordinates stay inside the unit-ish box the other symbols use, roughly within ±0.8, so they fit the same button back.

For the dice, the front die's base uses `kInk` even outside the dark pass. Against it the red pips read better than they would on a second pale face. Having the two dice differ in tone also keeps them apart where they overlap. In the dark pass both become ink and merge into one silhouette, which is fine for that pass.

For the name mapping I add full names to `kByWord`, not bare words like "shuffle" or "book". Matching is by substring, and there is already a `pw_button_shuffle` entry mapped to the "shuffle" symbol. Full keys avoid any collision. "map_button_shuffle" does not contain "pw_button_shuffle", and the new keys contain none of the existing ones. `map_saved` also does not overlap with `map_button`. I should still scan the rest of `kByWord` for a short key that could match one of these names earlier in the loop.

For the button back, I extend the `button` condition in `DrawIconPicture` with `Has(name, "map_button")`, next to the existing `map_saved` and `zovov` checks. That sends these names through `ButtonBack` with their cell and count, just as the other buttons go. The prefix is broad on purpose: any further map button would get a back too. Those buttons are already meant to look like buttons, so I think that is right.

A test should pin down three things. `SymbolFor` must return "globe", "book" and "dice" for the three names, and the powerup shuffle button must still return "shuffle". `DrawIconPicture` must take the button path for a `map_button_` name. Each new symbol must draw without error in both the normal and the dark pass. If there is a pixel check for silhouettes, the dark pass should contain only ink.